The alignment of a list and the single-file copy take their directories as bare strings. Each caller has to supply the final separator itself, and a directory missing it silently joins into a wrong path. I want directory arguments to carry their own typed form so that file paths come out right whatever the caller passes.

Right now align_list receives from_dir and to_dir as QString. CopyRequest stores them the same way, with only a comment saying "with its final separator". Its source() and destination() just concatenate the directory and the name, so a directory string without the trailing separator yields a wrong path and nothing catches it. The session's dir1/dir2 are plain strings too. The benchmark and timing tools build dirs from src and dst and pass those straight through.

I'll make align_list take the DirPath type from platform/DirPath.h. CopyRequest will hold DirPath, and its paths will be built with file(name) rather than by appending strings, which moves the separator rule into one place. Calls that still want a string, such as sync_volume, sync_dir, trash_space_note, hold_dir, volume_root, set_path and names_equal, get path() explicitly. In bot_list_Click the copies of the pane paths become DirPath. Dir_Change will now assign a DirPath built from pane.Path(). The benchmark and timing programs construct DirPath from src and dst and hand those to align_list and CopyRequest. A test should pin down that source() and destination() are identical whether or not the input directory ends with a separator.